Today a missing input file lands in the same "io_error" status as a file the system refuses to read, so scripts cannot tell "not there" from "permission denied". The status words that programs and scripts rely on need a separate "not_found" status for a file that does not exist. Paths that name a folder, device, pipe or socket also need their own result code. Today there is none for them, and a pipe or device could block or be read as if it were a drawing. They should be reported as "not a regular file", counted as unsupported, and never read.

Today the header defines six statuses, and OVK_STATUS_IO_ERROR is documented as "the file could not be opened or read, or the output not written". The code table maps 21 (file_not_found) to OVK_STATUS_IO_ERROR. So a missing file and an unreadable file look the same to anyone who only reads the status word. The corpus test for "gone.dwg" currently expects io_error, and the CLI test expects code 22 (cant_open) for it. That suggests detection reports a missing file as cant_open today, not as 21. DescribeDrawing's comment lists only 22, 2001 and 2002 as DetectFormat's codes, DetectFormat's own comment lists none, and nothing covers a path that is not a regular file.

I am adding OVK_STATUS_NOT_FOUND = 6 rather than widening the meaning of an existing status. Scripts already branch on the words, and appending a value keeps 0 through 5 stable. OvkStatusWord gets "not_found" at index 6, and the C++ Status enum gains not_found. IO_ERROR's comment narrows to "the system refused a read or a write". For non-regular paths I am adding a new error code, OVK_ERR_NOT_A_FILE = 2005, next to 2001 and 2002 in the detection range, with status unsupported and the word "not_a_file". I am not folding it into 22. A folder given on the command line is a user mistake about the kind of input, not a refusal by the system, so unsupported is the more honest status.

The edge cases are in the open itself. A FIFO or a character device can block forever on open or read. So the documented contract is that the path is opened without blocking and, if it is not a regular file, never read. The detection code has to check the type after a non-blocking open, and still needs a look to confirm it does. A missing file must give 21 and not 22, so the open failure has to be told apart by its errno. DescribeDrawing passes DetectFormat's codes through, so its comment gains 21 and 2005. In the C++ wrapper, a std::string path with an embedded NUL would silently name another file. It should be refused with std::invalid_argument before any call into C.

The tests should pin down several things. A missing "gone.dwg" gives status not_found with code 21 and word file_not_found, both through describe and in the CLI's JSON. A directory and a FIFO give 2005 with status unsupported and return without hanging. OvkStatusWord(6) is "not_found", and out-of-range values still give "damaged". A path with a NUL throws in the wrapper.